The summary-statistics routine works out each column in a single pass over all the rows. Data cannot be fed in blocks of rows across several calls, and rows already counted cannot be taken back out. The median also ignores frequencies. I want a streaming form: statistics built up block by block, with rows removable, that match an all-at-once run closely for both missing-value modes and for frequency and weight columns. Medians should count each value by its frequency and must return even for extreme frequencies. Single observations, empty columns and invalid arguments each need a defined result.

Right now the statistics come from `oneVariable`. It fills column j of the output from the rows marked in `rowUsed`, taking moments about the weighted mean in one pass. The helper `median` copies the values, sorts them through `stats_svrgp` with an identity permutation, and averages the two middle values when the count is even. Nothing survives between calls. A caller whose data arrives in pieces has to gather every row first, and cannot withdraw a row once it has been counted. The median treats each row once, whatever its frequency.

My plan is a worker, `l_u2sta`, driven by an `ido` argument. Zero means everything in one call; 1, 2 and 3 start, continue and finish a stream. A negative row count takes that block back out. Between calls, each variable's running state is kept in its own column of `stat`: mean, S2, S3, S4 and total weight in rows 1 to 5, minimum and maximum in rows 6 and 7, and the count in row 10. Each block gets its own moments about its own weighted mean, and these are merged into the running ones with the pairwise formulas of Chan, Golub and LeVeque. Removal is the same merge run in reverse.

I rule out two simpler routes. Re-running the existing one pass is impossible, because earlier blocks are gone by the next call. Keeping raw power sums would make merging trivial, but it loses precision badly when the mean is large next to the spread. Merging centred moments keeps the streamed result within a few ulps of the all-at-once result. For moving the mean I use the difference form, and fall back to a convex combination only when `v - mean` overflows.

Several edge cases need care. With one observation the variance limits are NaN, and the chi-squared quantile warnings (11080, 11082) have to appear as the last error when the other confidence level is 0. A column that holds only missing values has count 0, range 0 and a NaN mean. A stream whose rows are all taken out again must end the same way: count 0, NaN mean, `nrmiss` 0. The median has to walk cumulative frequencies rather than expand copies, so a frequency of `DBL_MAX / 4` finishes and picks the right value. Fractional frequencies must pick by cumulative position too. NaN has to sort last in `stats_svrgp`, with its permutation following along. Argument checks post terminal errors: 601 for sizes beyond `ldx` or `ldstat`, 602 for a bad `ido`, a removal outside a stream, a bad frequency column, a bad mode or a bad `iprint`, 603 when no variable column is left, and 11081 for a confidence level of 100.

The public `stats_d_simple_statistics` then has to call the worker. It passes frequencies and weights through, and rows 15 to 17 hold the median and scale. The missing-value count now comes from the worker. The file header comment should describe the block structure.

The tests use thirteen reference rows and run six feeding patterns in both modes. These are all at once, three blocks, one row at a time, extra rows removed at the end, a first block removed later, and rows removed one by one. Each pattern must hit the stored reference within 1e-13 relative for the exact statistics and 1e-7 for the limits, with `nrmiss` equal to 3. Further tests cover the public routine with weights and medians, checking its reported code (11062 listwise, 11288 elementwise). One test covers a single observation beside an empty column, one loops over a table of argument checks ending in a full removal, and one covers the hostile frequencies and the NaN ordering of the sort.